The reports benchmark measures the rent list's print preview the old way. It times the full layout of every page that Qt's preview does before it shows the first one, and it adds the time to open the list to that figure. The preview the rent query's print button opens now paints only the pages in sight. The benchmark should time what a user waits for: the maximized preview until its first page is painted. It should also time jumping to the last page and report the memory the open preview holds, both its own share and the whole process.

Today the benchmark builds a bare QPrintPreviewWidget on the printer and connects paintRequested to renderer.paint. Inside the timed block it calls updatePreview and reads pageCount. That forces every page to be recorded before anything shows. It then reports open plus that time as "print preview ready at its first page" and prints the page count and the memory growth since `before`. None of this goes through the ReportPreview dialog the application really shows, so it times a path users no longer take.

I'll build a ReportPreview around the same renderer and printer, maximize it and show it. Then I pump QApplication::processEvents in 20 ms steps until the page view's pagePainted signal reports page 0. Watching that signal measures "first page on screen" directly, instead of guessing from a synchronous call. A QElapsedTimer with a 60000 ms limit keeps a preview that never paints from hanging the run. In that case the time just comes out near 60 s, which is obvious in the output. The open time is left out of this figure because it is already reported on its own. The page count now comes from pageView()->pageCount(). Alongside the preview's growth I also print residentKb() for the whole process, since the lazy preview should hold far less. A second measure calls setCurrentPage with the last page and forces a viewport repaint, which is the other expensive thing a user does. The include list changes to match: QPrintPreviewWidget goes and QApplication and QElapsedTimer come in.

Correctness of lazy painting is not the benchmark's job. A test in another file walks a long rent list through the preview. It checks that only a page or two are painted at first, that browsing, fitting, saving and range printing behave, and that Esc closes.